Within each satellite's group, the catalogue now keeps records in epoch order, and records with equal epochs stay in reading order. The fuzz check still demands plain reading order inside a group, so it rejects correct output. It should check the new ordering rule.

The fuzzer loops over each satellite's range from `first` to `last` in `order`. For each position it checks that the record belongs to that satellite and that its index in `whole.records()` is greater than the previous one. That pins groups to pure reading order. The grouping in the other files probably sorts each group by `epoch` now, with a stable tie-break, so any input whose epochs are out of file order would wrongly fail this check.

I will compare each record with its predecessor in the group. The earlier `before.epoch` must be strictly less than `record.epoch`, or the two epochs must be equal and `order[i - 1] < order[i]`. That pins both the sort and its stability. The first element of a group has no predecessor, so it is skipped. The failure message should name both conditions. The satno and line-1 decoding checks stay as they are.